The script driver can apply a single `demo` element to an existing Demo. Nothing yet plays a whole script file. The program needs one entry point that loads the named script and runs every top-level `demo` section in order, each on a clean Demo. It also has to report its parsing progress and cope with a script that is missing or only partly readable.

Right now applyBlock applies one element's attributes and then its children to a Demo that the caller supplies. Nothing parses a file, walks the root, or owns the Demo's lifetime. So I am adding playScript, declared in the header with span, effect_factory.h and run_options.h. It prints "Parsing Script [%s]", calls parseFile into a local ScriptNode root, prints "done.\n", and then handles each child whose name matches "demo" under sameName. That match is probably case-insensitive, since the test's DEMO runs. For each one it makes a fresh Demo with make_unique, applies the block, and lets the Demo be destroyed. The root has to outlive every Demo because events keep pointers into the tree.

I am not reusing one Demo across sections. Each section should start clean: an effect named in an earlier block must not exist in a later one. Non-demo elements are skipped. A missing script still prints both messages, runs nothing, and returns 0.

The test should check several things. Construction and unload order should show that "c" from the first demo is gone in the second, so its early "say lost" does nothing. The `other` element should be ignored. Both output messages should appear, including for an absent file.